The query component still has several gaps against the behaviour that existing code relies on. CHAR and VARCHAR columns come back with the trailing blanks the server pads or stores; string fields should hold the text without them, while memo columns stay whole. A persistent field whose column is missing from the result should make the open fail with "fielddef not found" and leave the query closed. Parameters should accept a string list, a bitmap (stored as a BMP file) or a field, and fields should accept a parameter. A cursor-typed parameter should be rejected when the query opens, with the message "Field 'cur' is of an unsupported type" for a parameter named cur. Unrecognised ODBC return codes should read "unknown SQL result". Tests should cover all of this.

Today ReadRow treats ftString and ftMemo the same way: both go through ReadText with SQL_C_CHAR, and the value is kept exactly as the driver hands it over. On PostgreSQL a CHAR(5) holding "ab" therefore reads back as "ab   ", and a VARCHAR stored with trailing blanks keeps them. The fix is to strip trailing blanks only, and only on the string branch. A tab or line break at the end is part of the value, so I strip spaces alone and not all whitespace. A value made only of blanks becomes the empty string, not null, and a null stays null. Memo (TEXT) values are not trimmed. The trimming happens where the row is read, so a cursor that keeps rows in its row store and one that reads again from the driver both return the trimmed text. The test therefore runs with cursor types 0 and 3 and calls First to check a second read.

For persistent fields, InternalOpen runs DescribeColumns, creates fields only when DefaultFields() is true, and then calls BindFields. A persistent data field whose name has no entry in FieldDefs is probably just left unbound or breaks later in a less clear way. I want a check after field creation and before binding that walks Fields(). For each field with FieldKind fkData that is missing from FieldDefs it raises EDatabaseError("fielddef not found"). Calculated and lookup fields must not trip it, which is why the check looks at the kind. Because it runs inside the existing try block, the catch-all should close the query and reset the statement. The test checks that Active() is false afterwards, and that opening again with an aliased column makes the same two field objects work.

CheckStmtResult currently has a default branch that sends every other code through SQLResultName. I want the statement to name only the codes it knows and that carry no records: SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_NO_DATA. Any other code gives the plain text "unknown SQL result". The code is not in the message because ReturnCode already holds it. SQL_INVALID_HANDLE keeps its ": SQL_INVALID_HANDLE" wording. A table test should pin each message, the ReturnCode, and that Errors() is null, using 7 and -3 as the unknown codes.

On parameters, NormalType returns ftUnknown for ftCursor today, so the type probably does not survive. It has to map to itself so that a cursor parameter keeps its type through WriteData and ReadData. When the query binds it, it should fail with the "unsupported type" SQL error before the query becomes active, since ODBC has no buffer to bind a cursor to.

TdbParam::Assign also needs more sources. A TStringList goes in as its Text(). A TBitmap goes in as a BMP file: 32 bits a pixel, uncompressed, rows bottom to top, with the pixels written little-endian. A TField gives the parameter its name, data type and value. The other way round, TField::Assign of a parameter takes the value, or null when the parameter is cleared. That part is in the field code and still needs a look. It also requires TdbParam to be a registered TPersistent class so that Assign can dispatch on it.

In the round-trip test over every type I add a string-list case into the text column and a bitmap case into the binary column. For the bitmap, the expected value comes from a parameter that has been assigned the same bitmap. A separate test assigns a field to a parameter, then assigns a parameter to a field while the query is in edit mode, posts the change through the modify SQL, and then opens a select with a cursor parameter to check that it fails.